The test fixture takes its number of weak-constraint levels from the size of its bound. A test that clears the bound, as a caller without "-costbound=" may do, makes the model generator run with zero levels, so the weak constraints stop counting. The level count should not depend on the bound. An empty bound should simply bound nothing, and the optimum should still be found.

Right now the fixture's weak() computes the level count as the larger of bound.count() and the new constraint's level. It resizes bound and initialCost to that count, padding with -1 and 0. The generator factory then passes bound.count() as the number of levels. That ties two separate things together. If a test sets program.bound = COST() after adding its weak constraints, the generator is told there are no levels, and the weak constraints are effectively ignored. I want a test for exactly that case: the bound is cleared, the two weak constraints weigh 2000 and 1000 on level 1, and the best model must be "b".

I'll keep a separate `levels` member that starts at 0. weak() raises it to the highest level seen, resizes bound and initialCost to it, and the generator gets that member in place of bound.count(). I'm not deriving the count from initialCost, because a test could replace that too. With an empty bound, the generator presumably treats missing entries as unbounded. The new test should pin that down, and I'll check that the generator tolerates a bound shorter than the level count.